The helper in the instance-check code that sends an HTTP GET with the check timeout is simply called `get`. In a file that also uses `std::` names and json's member `get<T>()`, that bare name is easy to misread and can collide with other `get` functions in scope. Give it a distinct name that says it makes a network request. Behaviour must stay exactly the same.

Right now a file-local function `get(HttpClient&, const std::string&)` builds an `HttpRequest` from the url and `kCheckTimeout` and sends it. `check_instance` calls it for `/api/v2/instance` and then for `/api/v1/instance`, and `rules_text` calls it for `/api/v1/instance/rules`. The trouble is the name. Just above, `flag_member` calls `it->get<bool>()`, so the same word means two unrelated things within a few lines. An unqualified call with a `std::string` argument also invites argument-dependent lookup into `std`. `std::get` should not match these arguments, but a reader has to stop and work that out. Any later `get` overload, whether from a header or from this file, could make the calls ambiguous or quietly change which function they pick.

I could wrap the helper in a namespace or qualify every call site. Renaming it to `http_get` is simpler and clearer: the name says it does network I/O, and no new scoping is needed. Nothing else changes. The request fields, the timeout and the status checks after each call all stay as they are. I have to update all three call sites and check that no other code in the file still uses the old name. No new test is needed, because a successful build plus the existing tests for `check_instance` and `rules_text` (v2, the v1 fallback and fetching the rules) cover it.